The inclination settings tests, like several other suites, have grown a set of small overlapping cases that add upkeep and run time. The suite should be trimmed to the cases worth keeping, while the values-and-switch round trip across close and open stays covered.

APageNeverShownStoresNothingAndConnectsNothing opens the device and checks that no IID_InclinationSensorEvents connection is live. It then closes without ever opening the tab, and checks that useOTG, interval and threshold were never stored. It is a negative case and a cheap one, but it is part of a wider cleanup in which separate tests are merged or dropped. That cleanup also folds the zero-error check into the suppression test and the delete check into the diameters test.

Here I drop the case rather than fold it into TypedValuesAndTheSwitchSurviveCloseAndOpen. That test calls OpenTab right after Open, and its whole point is that values do get stored. Adding a "nothing stored" check there would need a close before the tab is shown, which muddies what it pins down. What I give up is the guarantee that an unshown page neither writes registry values nor advises the sensor events. I still need to look at whether another test covers that before I accept losing it. The remaining test should still show typed values and the switch surviving a close and reopen.